In the options window, a screen reader announces every group box with an empty name. Yet some of them have a check box sitting across their top edge that plainly reads as their title. Group boxes with no text of their own should take their name from such a caption, so blind users know what each group holds.

Today labelOf only answers for controls that needsLabel accepts: focusable units with no text of their own, in practice edit boxes. It looks for the nearest text on the left, else above. A group box takes no focus, so it never gets a label, and the accessibility layer names it "". I want a separate rule for group boxes. The caption is a text-bearing control that is not one of the box's contents. It sits wholly inside the frame and ends no lower than the top of the box's shown contents. Of several, the one nearest the top edge wins. I can reuse nearestBearingText if its distance callback also gets the index, which it needs in order to rule out contents.

A box with no shown contents gets nothing. So does a box whose text control reaches into its contents, as the account group's does. labelOf should go through this rule for text-less group boxes, and labelledControls then inverts it. Tests should pin that 分组框1 and 分组框3 are captioned by 选择框1 and 选择框2. They should also pin that 分组框2, 分组框4 and non-group-boxes get nothing.